The run-time overload of writeRow only accepts a std::vector<std::string>, so callers holding fields in a std::array, a C array or part of a vector must build a temporary vector first. It should accept any contiguous run of strings without copying.

Today writeRow has two overloads. One takes an initializer_list of string_views for rows whose field count is fixed. The other takes a const std::vector<std::string>& for rows built at run time. Both forward to the writeFields template, which replaces tabs, CR and LF with spaces. Because of the vector reference, a caller with a std::array of strings, or one that wants to write only part of a vector, has to copy into a new vector. I change that parameter to std::span<const std::string>, add the <span> include, and update the definition to match. writeFields is a template over Fields, so it should iterate the span just as it iterated the vector. I still need to check that it uses nothing specific to vector.

I keep the element type std::string, not string_view. A span of string_view would not bind to existing vectors of std::string, so every current caller would break. Existing callers pass a vector lvalue, which converts implicitly to the span, so they should compile unchanged. One thing to check is overload resolution with a braced list. An initializer_list overload is preferred for braced init, so brace calls should still pick the first overload, but any call that now becomes ambiguous needs a look. A test should check that a vector, a std::array and a subspan produce the same tab-separated line, and that an embedded tab or newline becomes a space.